Two test files, the one covering CaptureQueue and DspLoad/InputRings and the one for LatestFramesRing, each carry their own identical copy of a helper that builds ramp-valued sample frames. Copies like that drift apart over time. The tests should share one definition so the generated data stays consistent.

Today this test file defines `ramp(frames, from, channels = 1)` in its anonymous namespace. It fills an interleaved vector in which each sample is `from + frame + 0.5 * channel`. The LatestFramesRing test has a character-for-character duplicate. Both files assert on exact sample values, so if one copy changes and the other does not, the two suites quietly test against different data. I am moving the helper into a shared test-support header, placed next to the existing AllocationCounter support header and in the `orvane::testing` namespace. Each test file then includes it and pulls the name in with a using-declaration. Keeping that using-declaration inside the anonymous namespace means call sites like `ramp(n, x)` and `ramp(n, x, 2)` stay unchanged.

The shared definition has to keep the default channel count of 1 and the exact value formula. It also has to keep the size computation `frames * channels`, which is done in int32_t before the cast. Because the header will be included by more than one test, the function probably needs to be `inline` so it does not break the one-definition rule across translation units. I should also check that the build picks up the new header path. The existing CaptureQueue tests, such as the stereo/left-side hand-over test, already pin the values, so passing them unchanged is the check.